When a file write fails through the filing service, the caller learns only that it failed, not why. The module writing the file should be able to tell its user the cause in plain words, such as a read-only folder or a read-only file, rather than give a bare failure.

Today `StartWrite` and `FinishWrite` return only a bool. With a service present, the reason goes to `NoteProblem` as a whole sentence built from the target path and `ReplacingFile::Problem()`. Without a service it is lost entirely. `ReplacingFile` already has `Cause()`, so the words exist. They just never reach the caller. I am adding an optional `std::string* cause`, defaulting to null, to both functions. Existing callers then compile unchanged. I fill it only on failure: from `file.Cause()` after a failed `Open` or `Commit`, and with the admitted-read-only text when `Admitted(target)` refuses. That refusal never touches the file, so there is no file error to read.

Returning the cause through a pointer keeps the bool contract that callers already branch on. A richer result type would change every call site.

I also want the folder refusal to read apart from a file one. `kReadOnlyFolder` equals `EACCES`, which `WriteFailureReason` cannot tell from a real EACCES. A negative value that is never an errno avoids that. Its message should then drop the strerror suffix.

Tests should pin down that `cause` is filled on each failure path, including the no-service one, and left alone on success.